Commands that write output files can be pointed at the very file they are reading from, and they go ahead and overwrite the archive being read. They should refuse instead, with a clear error naming the path and saying it is the input file, so a mistyped output path cannot destroy the source data.

A Provider wraps either a TsyReader, reached through tsy(), or a dat() reader, and each of them knows its own file(). Nothing compares an output path against that file before writing, so overwriting the input goes unnoticed. I want a single check that every writing command can call. Provider gets an is_input(path) member that picks whichever backing reader exists and uses is_same_file rather than comparing strings, so relative paths, different spellings and links to the same file probably all count as a match. A free helper, refuse_input_as_output, turns a match into an AppError whose message uses display(output). A string comparison of paths would be simpler, but it misses those cases.

The real spell-export command is coming in alongside this, replacing the pending stub, and it is the first obvious caller. The other writers still need a look to see whether they need the same guard. Tests should cover writing to the input path, to a different spelling of the same file, and to a genuinely new path.